The scene tests cover the hover look and the hint path only loosely. Nothing checks these cases:

- A blocked tile never takes the hover mark.
- A free tile goes back to its plain look when the mouse leaves it.
- A selected tile keeps its tint when the mouse moves away.
- A right click clears that tint.
- A path drawn for a super hint survives mouse movement until a right click.

Background and music keys are also checked for only one value. I want tests that fix all of these behaviours, so that later changes to hover or hint handling cannot quietly break what the player sees.

In the classic-level test, `order[0]` is clicked straight after the blocked tile is found, and the click is expected to return `CLICK_SELECT`. No mouse movement happens before that point. The only hover check sits inside the later matching loop, where a free tile is hovered and stays marked once selected. The key checks stop at `backgroundKey(0, 0)`. In the river-path test, the hint path is built up between the selected and the hovered tile, and then `showHintPath(first, first)` is checked to draw nothing. Nothing covers a path that was drawn for super-hint tiles rather than for a selection.

The hover code has several separate paths. `markHover` marks a tile. `restoreLook` puts back either the super-hint tint or the plain picture. There is also the pulse that runs when a blocked tile is clicked. Each of these can go wrong on its own, and none of them is checked in isolation. I add the checks to the existing tests instead of writing new fixtures. The level, the `order` vector and the blocked tile are already set up there, and the river test already has `first`, `partner` and the path layer.

To test a tile's look without relying on how the marking is done, I use a small helper. It finds the tile's `RenderTile` and compares the picture of its top modifier with `LayoutRenderer::getTileImage()`. The renderer lookup takes a non-const `Tile*`, so the helper needs a `const_cast`.

Timing needs care. Straight after the blocked click, the pulse is running, so the blocked tile is not plain. I assert that first. I then run 60 frames of 20 each so the pulse can finish before any hover checks. Without that wait, a later "blocked tile is plain" check could pass or fail because of the pulse, not because of hover.

The hover sequence then checks these steps in order:

- Hovering the blocked tile leaves `getHoveredTile()` null and the tile plain.
- Hovering the free tile sets it as hovered and changes its look.
- Moving back to the blocked tile restores the free tile.
- Clicking the free tile selects it.
- Moving the mouse to (0, 0) does not take away the selected tint.
- A right click clears the selection, and the tile is plain again.

That last step pins down that deselecting goes through the look restore and does not leave a stale tint.

For the hint path, I clear the selection, add `first` and `partner` as super-hint tiles, and draw the path. I then move the mouse off the tiles to (1, 1) and back onto `partner`. The layer must still have a child, because hovering with nothing selected must not wipe a hint path. A right click must empty the layer. `deselectAll()` must then leave `getSuperHintTiles()` empty. After that, clicking `first` must select it normally, so the rest of the test starts from a known state and the existing matching steps still apply.

I also extend the key checks while I am in this test. `backgroundKey(3, 0)` should give "BACKGROUND4". `backgroundKey(3, 3)` should give "BACKGROUND_CUSTOM3". `musicKey(5)` should give "MUSIC_GAME_RIVER". Alongside these tests, the pause and menu handlers now re-enable their buttons after being pressed. This test does not cover that, and it probably needs its own check elsewhere.